The structs that describe a control before it is created are all named "...Spec": LabelSpec, ButtonSpec, TextBoxSpec, PictureBoxSpec, and the window one too. The name reads like a formal specification rather than a bag of optional settings. Rename them everywhere to LabelOptions, ButtonOptions, TextBoxOptions, PictureBoxOptions and so on. Callers and tests must use the new names, and control behaviour must not change.

In this file, the convenience overload of AddLabel (caption, rect, backColor, font) fills a LabelSpec and forwards it to AddLabel(Window*, const LabelSpec&). That second overload copies the struct into state->settings. It then builds the Qt label from the struct's alignment, rect, backColor, font and visible fields. Here I only need to change the parameter and local types to LabelOptions and rename spec to options so the name matches the type. I keep no alias for the old name. A typedef would leave two names for one thing, and the rename is meant to settle the vocabulary.

The LabelState settings member probably has to change type too, and so does the header declaring both AddLabel overloads. I still need to check those. AddButton, AddTextBox and AddPictureBox get the same treatment. The window-creation helpers in the tests appear to move to AddWindow and TestWindowOptions as well. The existing tests are the check: label geometry, click handling, access keys and array-member copying should all pass unchanged once they construct the renamed structs. This rename adds no new behaviour to test.